At startup the program removes whatever sits at the hand-over socket path before listening: a regular file, a link, anything. That can destroy data that isn't ours. Only a socket left by a dead instance should be replaced. Anything else must stay untouched, and the start should say why. When the first instance therefore cannot take photos, a photo opened from a file manager must still be shown in a window of its own, not dropped.

Today PhotoHandover::listen calls QLocalServer::removeServer on the socket path and then listens. That unlinks any file or link at that path without asking. So a stray regular file at run/orvello.socket is wiped, and the first instance listens as if nothing happened. I'll check the path myself before listening. If lstat finds nothing, go ahead. If it finds something that isn't a socket, refuse with a reason. For a socket, probe it with a short connect. Only a refused connection marks it stale and lets me unlink it. A socket that answers, or fails in some other way, counts as in use. The reason goes into error_, and the server's errorString is used if listen itself fails. Trying to fix this inside removeServer isn't possible, since Qt's removeServer doesn't tell a file from a socket.

In this process test I put a plain file at the socket path before starting the first instance. Then I pin down the new behaviour: a third start with a photo can't hand it over, so it opens its own window. ORVELLO_EXIT_AT_FIRST_PAINT=window ends it at its first paint with exit code 0, and its stderr must mention "新的窗口". The file must still be a regular file afterwards, and no settings file may appear. The old test name no longer fits, because later starts are no longer expected to end silently. So I rename it. A unit test in the startup tests covers each kind of obstacle: stale socket, live server, file, folder, link, and a missing parent.